Disconnecting an institution while a sync of it is waiting on Plaid can go wrong if the app is locked during that wait. Locking clears the session's Plaid client, so the disconnect finds no client and deletes the item's access token locally without ever asking Plaid to remove the item. The disconnect should still remove the item at Plaid exactly once, using the credentials it was accepted with, even when the app is locked mid-wait.

Today unlink_account takes the pool through require_unlocked and reads the access token. It then waits in lock_for_removal for any running sync of the item, and that wait can last as long as a Plaid request. Only after the wait does it call copy_plaid_client to fetch the session's client. If lock_app runs during the wait, the client is gone, so remove_at_plaid gets an empty optional. cascade_delete_plaid_item then drops the token, and the item is never removed at Plaid. The fix is to copy the client together with the pool at the start, while the session is known to be unlocked, through the existing require_unlocked_copying_plaid. I considered re-reading the client after the wait and failing if it is absent, but the disconnect would then fail or leave the item half-linked. Taking the copy up front matches what the disconnect was accepted with. After remove_at_plaid I reset the copy so it is not held longer than needed. Once nothing calls copy_plaid_client, I delete it, its declaration, and its assertions in the RequireUnlocked tests. copy_user_id stays.

The race test should gain a case that calls lock_app while the disconnect waits on the held sync. After the held reply, the only thing asked of Plaid for the item should be one /item/remove. No "No Plaid client available" line should be logged. Unlocking afterwards should still work.